Several startup tests open a real window: the ones for Shift held at start, fullscreen defaults, saved options deciding fullscreen, forced settings, frame timer, idle loop sleep and language retitle. On a machine or CI agent without an interactive display, such as a service session or headless runner, these tests fail or hang. They are not exercising broken code, the environment just cannot show a window. These tests should be skipped, with a clear reason, whenever no usable display is present. They should still run normally wherever a display exists, so real failures stay visible.

Many StartupTest cases run the whole startup inside EXPECT_EXIT and check the printed output. Some of them drive the program to the point where it creates a Win32Window and runs frames: ShiftHeldForcesAWindowAndTheProgramRunsFramesToTheEnd, WithoutShiftTheGameDefaultsChooseFullscreen, TheSavedOptionsDecideFullscreen, ForceSettingsKeepsTheDialogsSizeButNotAgainstSavedOptions, AFrameTimerDrivesTheFramesFromTheWindowProcedure, TheIdleLoopSleepsBetweenFrames and TheLanguageEventRetitlesTheWindow. Each one assumes a desktop is there to create windows on and enter fullscreen. Without one, window creation or the mode switch fails, or the run never gets through its frames. The test then reports a mismatch that has nothing to do with the logic under test.

The tests that stop at the dialog or at the running-copy check are different. ACancelledDialogEndsWithThePlainBox and ARunningCopyIsBroughtForwardOnlyWithAnEmptyCommandLine appear to be served by scripted dialogs and the PrivateDisplay support, so I leave them alone. I'm also not touching AltF4EndsTheProgramWithItsNormalShutdown without a closer look, because I don't know yet how it reaches the window. That still needs checking. I want a guard that checks for a usable display and calls GTEST_SKIP with a reason when there is none.

It has to sit in the parent test body, before EXPECT_EXIT. Placed inside the death-test child, a skip would only end the child, and the parent would then report a wrong exit code or output. A macro is the natural form, because GTEST_SKIP has to return from the test body itself. I'll put the macro in a small support header next to PrivateDisplay.h and ScopedEnv.h, so other test files can share it. A fixture-wide SetUp check would be the wrong choice, because it would also skip the dialog-only tests that work headless.

The check itself should ask whether the process's window station is interactive and a desktop can be opened. Just testing an environment variable would misjudge service sessions. One edge case is a display that exists but is locked or disconnected. That probably still lets windows be created, so those runs should continue rather than be skipped.

To verify, the marked tests should pass unchanged on a normal desktop. On a headless agent they should show as skipped, not failed, and the remaining startup tests should still run in both settings.